Three places read the size of a hidden header section by showing it for a moment with signals blocked, and each has its own copy of that logic. They should share one way of reading a single section's size and hidden state, so the places cannot drift apart.

Today SectionLook::read blocks the header's signals once for the whole loop. For each hidden section it unhides it, reads sectionSize and hides it again. The header sizing code has a private helper, size_before_hiding, and the layout collection code has kept_size. Both repeat the same trick by hand with blockSignals and restore the blocked flag themselves. The three copies say the same thing about the header keeping the size of a hidden section, and nothing stops them from drifting apart. I want one static that returns the look of a single section, SectionLook::of, which read then calls in a loop. I could keep a blocker around the whole loop in read, but then of could not be used on its own. So each call gets its own QSignalBlocker, and only on the hidden path, so a visible section is read without touching the header at all.

Edge case: a header that is already blocked. QSignalBlocker restores the earlier state, the same as the old blockSignals pair did. The other two files drop their helpers, include the header, and take .size from of. A test should hide a section after resizing it and check two things: of reports the earlier size and hidden true, and no sectionResized or visibility signal fires. It should also check that a visible section reports its current size.